The staff "delete" and "revoke" commands each build the same report by hand once a card's access is withdrawn. The report has a first line, an extra line from the language file when some locks kept the card, and a set of counts: id, the number of access rows removed, the number withdrawn, and the number of locks left unchanged. The two copies already differ only in wording and in the key used for the row count, so they can drift apart when one is edited. The report should come from one place, and each command should keep its current output and keys.

Right now staffDelete and staffRevoke each end with the same few steps. Each builds a QStringList that starts with its own message. Each appends Language().GetValue(StaffMsg::LocksNotChanged) when locksUnchanged is above zero. Each then calls print with four keyed values: "id", the deleted-row count, "withdrawn" as the size of the entries, and "locksUnchanged". Both read these counts from a TStafferRevoke result. The key for the row count is the only structural difference: delete uses "accessRows" and revoke uses "deleted". The first-line text also differs, and it uses different arguments, such as the staff name in delete.

I want one helper that takes the Args, the id, the TStafferRevoke, the key for the row count, and the ready-made first line. I am passing the first line in already formatted rather than passing a format string plus parts, because the two messages put their arguments in different orders and use different fields. Letting each caller call .arg keeps that detail where it belongs. I also considered hard-coding a single key, but that would change the output that scripts may parse for one of the two commands. So the key stays a parameter, and each caller passes its current value.

Behaviour must stay identical. The note line still appears only when locksUnchanged > 0, still comes after the first line, and still uses the same language entry. The ordering of the keyed values also stays as it is. The return code still comes from sendAccess in each command, and the helper does not touch it. In delete, sendAccess still runs only when entries is non-empty, and revoke still calls it unconditionally. I leave that difference alone because it is outside what the helper covers. The helper must be declared above both callers, and it sits after sendAccess. Its place just before applyOptions is fine, and it probably sits in the same anonymous or file-local scope as the other helpers.

A test should run both commands in a case where some locks keep the card and in a case where none do. For delete it should check that the output carries "accessRows", and for revoke that it carries "deleted". It should check the withdrawn and locksUnchanged counts, the exact first-line wording, and that the LocksNotChanged line appears only when the count is positive.